In the text output window, tab characters do not line up the way they do on paper. A line with tabs lands its columns somewhere other than where the printout puts them, because the printout stops tabs at every eighth column. The result is that tabulated reports look misaligned on screen even though they print correctly. The window should place tab stops at every eighth column of its fixed-pitch font, exactly as the printed page does. Then what the user sees matches what gets printed.

The text output window hands its QPlainTextEdit a fixed-pitch font from text_window_font() and turns off wrapping. It never sets a tab stop distance, so the editor falls back to Qt's default. That default is a pixel width and has nothing to do with the width of a character in our font. The paging and printing code, for its part, expands tabs to every eighth column using a kTabColumns of 8 that is private to the file's anonymous namespace. So screen and paper disagree.

The fix in the window is to set the editor's tab stop distance to eight times the horizontal advance of a blank in the editor's font. I'll measure with QFontMetricsF instead of the integer metrics so a fractional advance doesn't drift across several tabs. This only works because the font is fixed-pitch. With a proportional font, "eight columns" would not be a well-defined width.

I don't want a second 8 written into the window. Instead I'll move kTabColumns out of the anonymous namespace into the TextPages header as an inline constexpr, so the window and the printing code share one value. The local copy then goes away. The font must be set before the distance is computed, since the measurement depends on it.

The test should compare each tabbed line against the same text with the tabs written out as blanks. For each line, it takes the cursor rectangle of the final x and checks that the positions match. The cases should cover a leading tab, a tab after a short word, a tab after seven characters, which advances just one column, and a tab after exactly eight characters, which must jump a full stop rather than zero columns. A line with two tabs checks that stops keep counting from column zero.